In the level moves pane, the table's columns are sized to their contents. When the pane is narrower than that, the column holding the decision can end up off to the side, out of view. Every column, the decision included, should stay inside the visible width. The question and the reason are the columns that should give up room.

Today setMoves fills the table and calls resizeColumnsToContents. Word wrap is off and the rows resize to their contents, so a long question or reason makes its column as wide as its text. Once the total is wider than the viewport, the later columns, the decision among them, are pushed past the right edge. I want each column to take the width its contents ask for when there is space. When there isn't, only column 0 (the question) and column 5 (the reason) should shrink, with the reason giving up a bit more, and the other columns should keep their natural widths.

A stretch-last-section or a per-column resize mode can't say which columns give way or by how much. So the constructor attaches a TableFit helper holding the weights {2, 0, 0, 0, 0, 3, 0}. After each setMoves, I read the content widths with columnWidth for every column up to ColumnCount and pass them to setPreferred, so the helper fits from fresh widths and not stale ones. The weights list has seven entries and has to match ColumnCount, which I should check. The header gets a forward declaration and an m_fit member. A test should narrow the pane and check that the right edge of the decision column stays within the viewport. It should also check that the columns with weight 0 keep their preferred widths while the question and the reason shrink.